The user's Favorites location comes back empty whenever $HOME is unset or empty, so callers get no usable path even though the user still has a home folder. It should always be a real path, from the same home-folder lookup used elsewhere, with no doubled slash when home is "/". Splitting $XDG_DATA_DIRS should also behave like the project's other colon-list parsing instead of a private copy.

Today UserFavoritesFolder reads $HOME directly and returns an empty string when it is missing or empty. It then appends "/Favorites" blindly, so a home of "/" gives "//Favorites". FindFavoritesInDataDirs walks $XDG_DATA_DIRS with its own hand-rolled string_view loop. It falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, and skips empty entries. The PATH search in the browser code has the same loop, so I am moving both onto the shared SplitTokens helper with ":" as the separator, collecting into a std::deque<std::string>.

For the home folder I want to reuse HomeFolder from the XDG folder code rather than add another fallback here. Then $HOME handling, and whatever it falls back to, stays in one place. I add a trailing '/' only when the folder does not already end with one, then append "Favorites".

Two things need checking before I rely on them. First, folder.back() is only valid if HomeFolder never returns an empty string, so I must confirm that contract. Second, SplitTokens must drop empty tokens, as the old loop did for "::" or leading and trailing colons. Otherwise we would probe "/Favorites".

The header comment promising an empty result without $HOME goes. Tests should pin down:
- an unset $HOME still yields a non-empty path ending in "/Favorites";
- a home of "/" yields "/Favorites";
- empty entries in $XDG_DATA_DIRS are skipped;
- the default list is used when the variable is empty.